The binary STL reader splits a large file into two halves, one per core. On a virtual machine whose cores run at unequal speeds, the core that finishes its half first then sits idle while the other keeps reading. Reading should be rebalanced so that neither core is left waiting. The merged points and triangles must still match VTK's merging reader exactly, wherever the second half begins.

At present readBinaryStl fixes two runs, each covering half the facets. Each run numbers its own points in a table of its own. The second half's points are then joined on after the first half's, as one reading in file order would number them. If one core is slower, the other finishes and waits. I want the run that finishes first to take over the later half of whatever the other still has to read. To allow this, each FacetRun keeps its next facet and its end facet together in one atomic 64-bit span. The reader claims facets through compare-exchange, and a takeOver moves the end back. A takeover happens only if at least twice kFacetsToTakeOver facets remain, because a smaller piece is not worth a table of its own. Since a run's count becomes an upper bound, the join has to work from where each run actually stopped. The taken-over piece goes in as a run later in the file, so the numbering stays in file order.

The test has to show that the lists never depend on how the work was split. I need a way to set where the second run starts, so I am adding readBinaryStlGeometry, which takes count and firstRun. I am also moving the VTK-to-lists copy into a shared geometryOf. The test uses a 120×250 closed mesh with facets collapsed every 997 positions, so that dropped facets land on both sides of any split. It runs firstRun at 100, count/3 and count−100, which makes either run finish first. For each start it compares point and triangle counts and lists with VTK's merging reader.